The peer benchmarks that time our code beside Open CASCADE each do their own timing. Some use a steady clock and some use thread CPU time. They report totals divided by the number of iterations, so one slow run skews the figure. Each file also writes its own `occt_s` and `ratio` counters. Because of this, the numbers can't be compared across benchmarks. The trimmed-surface discretisation benchmark is one of them. It should report the same wall-time, median-based counters as the rest, with the ratio given as ours over Open CASCADE per mesh, so results mean the same thing everywhere.

In BM_TrimSurfDiscrete each iteration reads steady_clock around `surf.Discrete(deflection)`, cleans the face, and reads the clock again around building a `BRepMesh_IncrementalMesh`. It adds both durations to running totals. After the loop it sets `occt_s` to the peer total divided by the iteration count, and `ratio` to ours total over peer total, falling back to 0 when the peer total is zero. Those are means, so a single outlier iteration moves them. The same pattern is copied, with small differences, into the other peer benchmarks, and a few of those time with thread CPU seconds. That means "ratio" is not the same measure from file to file.

I'll use the shared helper in bench/PeerTiming.h, which the sibling benchmarks are moving to. The header comments there already describe its counters: wall times, medians, and ours over Open CASCADE. Here I wrap our call in `timings.TimeKorvel` and the mesher in `timings.TimePeer`, then call `timings.Report(state, faces3.size())` in place of the hand-written counters. The `BRepTools::Clean(face)` call stays outside both timed lambdas, as it sits between them today, so clearing the old triangulation counts for neither side. The mesh object has to be built inside the lambda and can go out of scope at the end of it. The triangulation is still read back from the face afterwards to fill `occt_triangles`. Keeping `DoNotOptimize(surf.faces3.data())` right after our timed call keeps the result alive.

What Report does with its second argument, the triangle count, I still need to check in PeerTiming.h. The `triangles` and `occt_triangles` counters stay as they are. I'll also update the file's top comment to point to PeerTiming.h, and drop the `<chrono>` include. A check should confirm the benchmark still emits a ratio near its old value, and that the triangle counts have not changed.